The same "strip spaces from both ends of a string view" routine is written out separately in several places: the row-location resolver, the page table colour reader, and a version-line reader. Keep one shared copy so the behaviour stays identical everywhere and can be tested once.

In this file a local `trimmed` helper strips leading and trailing spaces. `resolveRowText` uses it to clean each location's `fileName`. `pageTableColour` does the same thing inline. A file that parses version lines has its own `withoutBlanksAround`. All three use `find_first_not_of(' ')` and `find_last_not_of(' ')`, and each returns an empty view when the text is all spaces. They can drift apart, so I'm moving `withoutBlanksAround` into the shared names header (namespace quor, next to `staysBelow`) and pointing every caller at it. I'm keeping that name over `trimmed` because it says that only blanks go.

The behaviour has to stay exactly the same. Only the space character is stripped, and tabs stay. I'll note that in the header comment. The version-line file needs to include common/names.h. This file probably already has access to it, but I should check. A test should pin down four cases: surrounding spaces are stripped, all spaces gives an empty result, the empty string gives an empty result, and tabs at both ends are left in place.